The output dialog has no test that covers a sewing template. Such a template may be drawn over a garment piece and reach beyond it, and its plot data carries its name between carriage returns. I want tests to confirm four things in every size. The template must be laid out beside the pieces without overlapping them. It must appear correctly in the written plot file. "Fit global" must show it whole in the preview.

The output test fixture describes a garment as a list of rectangles. Each rectangle has a name, a position and a size. The fixture turns each one into a piece form with four frame ids and a seam allowance of 1. It has no way to mark a rectangle as a sewing template. I want a flag on the rectangle that defaults to false, so every existing initializer still compiles unchanged. When the flag is set, the fixture gives the form CPiece::TemplateMaterial(). That keeps the template on the same path as real pieces instead of needing a separate builder.

To check that "Fit global" shows the template whole, the test has to map model points to preview pixels. There is already an At helper that reads the linear mapping off two ScreenToModel calls, but it lives in a fixture that drives a bare preview member. I am moving it into this shared fixture and taking the window from m_dialog->GetPreview(). The other fixture probably reaches it through this one, which needs a look. The helper uses std::lround, so the header needs <cmath>.

The test should use a Pocket template at 5,20 sized 10 by 30, drawn over the Front. It should pin the layout offsets 0, 28 and 51 in every size. It should also check that no two different pieces' bounding boxes overlap, and that the plot file reads back as three runs along the paper edge. Finally, it should check that the template's corners fall inside the preview after "Fit global".